The view store documents that its preview views are used on the main thread only, but nothing enforces this. A caller on a background thread can quietly read or change the local preview view or the keyed remote views, and its map is not guarded. This also applies to the remote view component's lifecycle hooks and the broadcast launcher. I want off-main-thread use caught at once, at the call, rather than surfacing later as a hard-to-trace race or UIKit misuse.

Right now `TRTCCloudKavoAppViewStore` keeps `m_localPreviewView` and `m_previewViewDict` with no synchronisation. `localPreviewView`, `setLocalPreviewView` and `previewViewDict` are inline one-liners in the header. `previewViewForKey`, `setPreviewView` and `removePreviewViewForKey` are out-of-line. The header says the views are main-thread only, and that contract is all that keeps the map safe. Adding a lock is the wrong answer: the values are UIKit views, which belong on the main thread anyway. So the right move is to assert the existing contract, not to widen it.

I'll put the project's main-thread check macro from `platform/dispatch/main_thread_check.h` at the top of every accessor. To do that for the three inline members, I move their bodies out of the header into the source file so the header doesn't need the check include. `sharedInstance` stays unchecked, because the header allows it to be made from any thread. I'll leave `resetViewStore` alone and not check it for now. It is a test face, and forcing tests onto the main thread needs a look first. `previewViewDict` returns a reference, so the check only covers getting it. Iterating it later off the main thread would still slip through.

The callers get the same treatment. In `TXRemoteViewComponent`, `onCreateComponentWithRef`, `loadView`, `viewDidLoad` and `viewDidUnload` get the check, and I fix that file's include order while I'm there. `BroadcastLauncher::launch` also gets one, since it reads the main clock and debounce state. A test should call each store accessor from a background thread and expect the check to fire, and should confirm that main-thread calls behave as before: setting a null view erases the key, and a missing key returns nil.